In the Descriptors test EightIdleConnectionsAreKeptEachForItsServer, the request loop is split across two lines and spells out the element type. It should be condensed to one line, in step with nearby test code. What it checks stays the same: each server keeps its own idle connections, 9 in total on server a.

The loop opens each HttpRequest in the vector against the current connection (toA or toB), sends "x", and asserts both succeed. On failure it streams error.message into the assertion. It takes two lines and names HttpRequest explicitly, though the vector's type already makes the element type obvious. I want it on one line with auto&, which keeps the element a reference so no request is copied.

Dropping the streamed error.message means a failure prints only the condition, not the text of the error. I accept that trade to keep the line short, though it is a real loss in diagnostics. The pass counts of 8, 1 and 8 and the final EXPECT_EQ on a.Connections() equal to 9 stay as they are. The test still pins down that idle connections are kept per server. Nothing outside this test needs to change.